The event-pair plot (plot type 15) counts every pair of events in one go whenever the page draws it. With a long list, up to a million events, the window stops answering for the whole count, and Esc cannot interrupt it. The first-motions plot (type 20) already counts in slices at the page's timer, shows its progress and can be stopped with Esc. The pair count should behave the same way: the window stays responsive, the status bar shows "Counting event pairs" with a percentage, Esc stops it and keeps nothing, and the finished picture matches one counted all at once.

Today `LocPairCounts::Build` collects the records and coordinates, sizes `m_Hist` to `n * kBins`, and calls `NeighbourHistograms` over all points at once. It sets `m_bValid` when it returns. `Follow` either applies list changes to a valid count or, failing that, resets its settings and calls `Build`. Either way the caller blocks until every pair has been counted. That is the cause: nothing can yield partway through. The type 20 mean mechanism already solves the same problem with a begin, step and stop shape, and the page's timer and Esc handler are built around that. So I want the pair count to offer the same calls rather than invent a different mechanism, such as a worker thread, which the page has no way to drive or stop.

I split `Build` into `BeginBuild`, which prepares records and histograms and hands the arrays to an incremental counter `m_Count` through `Begin`, and `Step(doc, seconds)`, which runs that counter in parts until the time budget runs out. A part is a thirty-second of the points, clamped between 256 and 20000. Small lists then finish in a few parts, and each part of a huge list stays short enough to check the clock between parts. The count becomes valid only when `Run` reports it is done, and `m_nVersion` is bumped then, so the page never draws a half-counted histogram. `Progress` reports the counter's share while building, and otherwise 1 or 0. `Stop` does nothing unless a count is under way. When one is, it clears everything, marks the count stopped and bumps the version so the page redraws its "stopped" state.

A count takes the list as it stood when it began. If the document, its `m_nEventListChanges`, or the settings string differ at a step, `Step` begins again rather than mixing old indices into new histograms. `Follow` gains a `wait` flag. When a count is already under way, or stopped, for the same document, settings and list, `Follow` without waiting leaves it alone. That keeps every redraw from restarting the slices, and a stopped count stays stopped until the page resumes it. With `wait`, a stopped count begins again and then steps to completion with an unbounded budget, so callers that need the numbers now still get them. The fresh-build path at the end of `Follow` likewise only steps to completion when `wait` is set.

`Clear` must reset the building and stopped flags and detach the counter with null arrays, so nothing points into the cleared vectors. An empty list now goes through `Begin` with zero points instead of being skipped. I still need to check that `m_Count` finishes at once in that case. I also need to check whether `Clear` resets `m_pDoc` and `m_Settings`, since the stopped fast path in `Follow` relies on them still matching.

Elsewhere, the header needs the new members, the `wait` parameter, and `Counting`, `Ready`, `Stopped`, `Resume` and `Events` to match the mean mechanism's use. `CLocView::OnTimer` should step whichever count runs and stop a pair count whose plot is no longer type 15. The Esc handler should stop either count, and `OnUpdate` should resume the pair count. Callers of `Follow` outside the page probably want `wait` set. The benchmark loop should also wait on the pair count.

The page test should run for both types 20 and 15. A slice-counted page first draws something other than the whole picture. After Esc and further ticks it is neither ready nor counting, is marked stopped and holds no events. After `OnUpdate` and enough ticks it draws exactly the at-once image. A direct test that slice-wise histograms equal a count at once would be worth adding too.